The Python records for the arm's values say almost nothing about units or kinds. AngularInfo, CartesianInfo and FingersPosition do not say whether angles are in degrees or radians, poses in metres, or what range a finger position has. UserPosition and TrajectoryPoint refer to point types only as bare numbers, and QuickStatus does the same for hand types. Users have to guess, or read the C headers, to write a correct point. Three-value and six-value records should also act like Python sequences, so list(info), info[-1] and info[0] = 10.0 work. The docstrings should state units and name the kinds.

Today each record's docstring comes from its Describe overload. AngularInfo says only "one value per actuator", CartesianInfo says "three translational components, then three rotational ones", and FingersPosition says "one value per finger". None of them gives a unit. UserPosition says that type 1 and 7 points use coordinates and type 2 and 8 points use actuators. TrajectoryPoint says init_struct gives "type 1, fingers_mode 1". QuickStatus describes hand_type as "0: three fingers, anything else: two". A Python user who sets point.position.type has nothing but these magic numbers to go on. A user reading a CartesianInfo does not know whether rotation_z is in radians.

The C headers are being brought up to date alongside this. They now state units, and they add named point types, control types and hand types. The module also exports these names as plain ints: CARTESIAN_POSITION, ANGULAR_POSITION, CARTESIAN_VELOCITY, ANGULAR_VELOCITY, HAND_THREE_FINGERS, HAND_TWO_FINGERS and the control types. So the Python docstrings should use the same names and units. Joint angles are in degrees and joint velocities in degrees per second. Torques are in newton metres and currents in amperes. Poses are in metres and radians, and the simulated arm composes rotations as Rz Ry Rx. Fingers run from 0, open, to 6800, closed, as the simulator models them. Each docstring should put the name beside its numeric value, for example "CARTESIAN_POSITION (1)", so anyone who still sees a raw int can match it up. I keep fingers_mode 1 as a number because no named constant exists for it.

The second need is ergonomic. The three small arrays are really fixed-length vectors, but in Python they are records with named fields only. I want them to support len, iteration, negative indexing and item assignment. The simplest way is a helper, BindSequence, in a new record_sequence.h, applied to the class object that BindRecord returns. That assumes BindRecord returns the py::class_ handle; I still need to check that, and change it if it returns nothing. A generic helper is better than hand-writing __getitem__ for each record, because Visit already lists the fields in order and the helper can build on that. Only these three records get it. AngularPosition and its kin hold nested records, so they are not flat sequences. Each docstring should mention the sequence protocol with a small example so that it can be found.

Several edge cases need care. Indices must be normalised for negatives. Anything outside range must raise IndexError, or iteration through the old __getitem__ protocol and list() will misbehave. Assignment must write through to the underlying struct field, not to a copy, so that info[0] = 10.0 changes the record that Python holds. The length must be six for AngularInfo and CartesianInfo and three for FingersPosition. It should come from the field count rather than being hard-coded.

I should not overclaim in the docstrings. The Rz Ry Rx composition and the 0 to 6800 finger range are stated as the simulated arm's behaviour, not as guarantees about hardware. For the hand type, the header advises testing that HandType differs from HAND_THREE_FINGERS, so the docstring says "anything else, such as HAND_TWO_FINGERS". Cartesian force units are not stated anywhere, so I leave them out.

Tests should check the following. len() returns six and three. list() returns the fields in Visit order. info[-1] returns the last field. Assignment is visible through the named attribute. Out-of-range indices raise IndexError. Tests should also check that the module constants equal 1, 2, 7 and 8, that the hand constants equal 0 and 2, and that init_struct on a TrajectoryPoint yields type == CARTESIAN_POSITION. Finally, a docstring check should confirm that the unit words appear, so the descriptions do not silently regress.